The test that checks partial repaints against a whole repaint of the plotter view only covers the refresh path, where the test forces the frame onto the screen itself. Frames driven by the view's own frame timer are never checked, even though that is how the view updates during real use, and a frame built across two events could leave stale pixels that nobody notices. The same guarantee should be tested for timer-driven frames. The comparison should also ignore the panel below the drawing, whose texts change on ticks of their own.

Today partialFramesMatchAWholeRepaint runs a list of steps: moves, growing ink, switches and motors. After each step it calls settle(view) to get a partial frame on screen. It then compares a grabWindow of the real window against view.grab(), which is a whole repaint. That only covers the refresh path. When the frame timer paints instead, the frame may be built over two events, and the test never waits for such a frame. A bug where the second half of a timer frame misses a dirty region would go unseen.

I'll turn the test into a data-driven one with a byFrameTimer column and two rows, "refresh" and "frame timer". In the timer row I record framesPainted() before the step. I use QTRY_VERIFY to wait until the count goes up, then run processEvents once so the second event of the frame lands. I don't reuse settle here, because it would probably repaint the view directly and hide the timer path I want to test. The refresh row keeps using settle as it does now.

Comparing whole windows gets flaky once I wait on the timer, because the status panel (the one holding lblPosition) updates its texts on its own ticks. So I crop both images to the drawing, from the top to the y of the panel container, which I reach through lblPosition's parent's parent. That parent chain is fragile and depends on the layout, so it is worth checking. Cropping both images to the same width and height makes the old size comparison unneeded. The final check that framesPainted grew past framesBefore plus the number of steps stays as it is.